Applying a saved mouse profile has a lifetime hazard. If a command fails, the main window's device recovery can run and may drop the current mouse while the apply still holds a plain reference to it. Today the only guard is a comment telling callers not to touch the mouse afterwards. Apply should keep the mouse alive for the whole call and reject a missing mouse with a clear error. Separately, the mouse profile reader carries its own percent-decoder for comments. It should use the same decoding as the user profile code so the two cannot drift apart.

UserMProfile::Apply takes a MouseEntry&. It runs the enabled parts in order, and the first failing command ends the apply. When AppParam::selectDeviceLocation is not 0, the main window's device recovery then runs. That recovery can replace the current device, which means the object behind the reference may be released while Apply is still on the stack. The header only warns that the mouse must not be used after a failure. That warning does nothing to protect Apply's own frames.

I could re-fetch the mouse after each command, or leave the reference and tighten the comment. Neither truly pins the object. Taking a std::shared_ptr<MouseEntry> by value does: the call holds its own owner for its whole duration. Inside, I bind a local MouseEntry& from it so the body stays unchanged. A null pointer returns AppError::BadParam before anything is sent. I'm also adding an EnableFunction alias for the std::map<MProfileEntry, bool> so callers and the signature read more simply. Every caller of Apply has to pass the shared pointer instead of a dereferenced entry, and I need to go through them. The header needs <memory>, and its comment should describe the new guarantee and the BadParam case.

For comments, Read currently calls the public decodeComment. It walks the UTF-8 bytes, requires two hex digits after each '%', and rejects bytes that aren't valid UTF-8. If decoding fails, Read keeps the raw text. I'll drop that copy along with its isHex and hexValue helpers and the QStringDecoder include, and call UserProfile::percentDecode instead. I still need to confirm that it returns an empty optional in the same cases, so the fallback to the raw text behaves the same. Any other callers of the public decodeComment need a look too, since it is leaving the class. encodeComment stays, and its comment should note that Read undoes it.

Tests should check three things. First, Apply with a null pointer returns BadParam. Second, a mouse passed in survives a failing command that triggers recovery. Third, Read still decodes a valid percent-encoded comment, leaves a comment with a bad escape or invalid UTF-8 as the raw text, and round-trips with encodeComment.